ascii_only_q is on the hot path for every line of OS text that gets loaded. Today it checks eight bytes at a time and then walks the leftover tail one byte at a time. That per-byte walk shows up at the end of almost every line. The check should cost less, give the same answers for every length and byte position, and never read outside the range it is given.

Right now ascii_only_q loads eight bytes at a time with memcpy and masks each word with 0x80 in every byte. Whatever is left after the last full word, up to seven bytes, goes through a byte loop, so nearly every line ends with a small scalar loop. I'll keep the byte loop only for texts shorter than eight bytes. Longer texts go sixteen bytes per step, OR-ing the two words before one test. Then comes at most one more eight-byte word. The finish is the last eight bytes, read again at end - 8. That read overlaps bytes already checked, which does no harm and replaces the tail loop. Every load stays inside [p, end), and memcpy keeps unaligned reads fine. In load_os_text I'll also defer creating the NodeRoot until after the ASCII fast path, which doesn't need it.

The test should sweep every length from 0 to 40, so it covers lengths below eight, exact multiples and each remainder. It should put a high byte at each position in turn and start one byte off alignment. A 0xFF byte just before and just after the range shows the function never reads outside it.